When a proxy sits in front of the application server and that server dies partway through an answer, the proxy resets the call. The client receives INTERNAL with no failure envelope from the server. Today that is treated as an ordinary server error. A read is not sent again, as it would be for a lost connection. A write's error does not warn that the call may already have been carried out. Reads should recover, and writes should carry that warning.

When a stream ends with a non-OK status and no failed result envelope arrived first, the transport treats only UNAVAILABLE as a lost call. It stores the status in `lost` and returns nullopt so the call can be retried. Everything else goes straight to `Fail`. There, only the UNAVAILABLE branch appends the "may have been carried out before the connection was lost" note for non-reads. A proxy resetting the stream produces INTERNAL rather than UNAVAILABLE, so a read gets no second try and a write gets no warning. The check `!(haveResult && !result.ok())` already separates a failure the server answered from one where nothing came back. That means I can safely treat INTERNAL without an envelope as a broken stream. An INTERNAL the server itself answered arrives with its envelope and stays the final answer.

I will only put INTERNAL on the lost path when `IsRetryableRead(method)` holds. A write with INTERNAL still reaches `Fail`, and `Fail` needs its own INTERNAL case that adds the same may-be-done suffix. I will compute that suffix once and share it between the UNAVAILABLE and INTERNAL branches. The default branch is left without it. Tests should cover several things:
- With a single server returning INTERNAL, a read is attempted more than once.
- A write is attempted exactly once, and its message mentions "may have been carried out".
- A failure the server answered, even on a read, is invoked only once.